Several statements in the map-command code run well past the line-length limit the rest of the project keeps to. These include the long `AskYesNo` prompts, the `std::copy_n` in `ResizeMap`, the `std::any_of` lambda in `UnusedMapName`, the `assign_all` condition, and the channel-toggle lambda. They make side-by-side review awkward and fail a formatting check. The same kind of overlong lines exist in neighbouring command files and tests. Rewrap them so every line fits the limit. Behaviour, prompt text and evaluation order must stay exactly the same.

Right now the map command handlers do what they should, but several statements are written on a single line that goes far past the width used elsewhere. In `ResizeMap`, the `std::copy_n` call puts the source index arithmetic and `map.PixelAt(x, y)` on one line. `DeleteMap` and the `AllMaterialsWhiteCommand` case each pass a long prompt to `AskYesNo` on the same line as the `if`. `UnusedMapName` puts the whole `any_of` predicate lambda on one line. `CreateMapCommandRun` aligns the second half of the `assign_all` condition under the first, and that second line is still too long. `HoldTextures` and `FetchTextures` continue their two-part prompt literals under the prompt argument, so the continuation lands very far to the right. `ToggleChannelCommand` inlines its lambda inside the `ForChannels(...) == 0` test.

The cause is plain: these lines were written without wrapping at the project's limit. Nothing is wrong with the logic, so I want a change that moves only whitespace and line breaks. I break at argument boundaries and align continuations under the opening parenthesis. Where the right-hand side of an initialiser is the long part, I break after `=` and indent the expression one level. This matches how a formatter would lay it out, so a later automatic pass should leave these lines alone.

I could instead pull the prompts into named constants, or hoist the lambdas into local variables so the calls get shorter. That would read fine, but it changes the structure and makes the review less trivial, and the request is only about layout. Keeping the text inline also keeps each prompt next to the decision it guards. So I only rewrap.

The edge cases are all about keeping meaning. The split prompt literals stay as adjacent string literals, so the compiler joins them into the same text, with the `\n` and escaped quotes unchanged. In `assign_all`, the `event.IntegerParameters[1] == 1 &&` part must stay first, so `AskYesNo` is still only shown when that parameter is 1 and short-circuiting is kept. The brace-less `if` statements around `AskYesNo` and `ForChannels` still govern only the following `return false;` once the condition spans two lines. Moving the closing parenthesis must not pull that return into or out of the body. The `ForChannels` result is still compared with `== 0` after the lambda argument, not inside it.

The same sweep belongs in the other files with the same problem, to keep the codebase consistent. These include the selection handlers (`VerticesOfPolygons`, `ChosenEntry`, `SelectPolygonsOf`, the harden lambda) and the OpenGL report's `AskSaveFileName` call. They also include the morph command guard, the dispatcher's `DeleteSelectedItem`, and the test fixture's OBJ string constants and snapshot stream chain. In the dispatcher I also adjust the header comment to say more accurately that commands 0 to 103 are switched there, mostly on to the handler of their subject. In the test, the OBJ literals must keep exactly the same characters, because the fixtures depend on them.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged: the map, selection and snapshot tests that answer every `AskYesNo` with yes and compare project state. If the project runs a formatter check, it should now pass on these files. That check is probably the real guard against the lines growing long again.